After crosslinks are separated, the chain's bounds are always refitted to its residues and terminal groups, even when opening the rows moved nothing. On a non-cyclic chain this throws away the box that restacking the rows has just set. The same happens when crosslink rows are reopened and no gap actually opens. Bounds should be refitted only when residues really moved, so a layout that needed no opening keeps the box it was given. The row lookup for each link's ends is also duplicated in two places and should be shared.

Today `separate_crosslinks` handles non-cyclic chains in three steps. It calls `restack_rows`, which ends by setting `chain.bounds` to its own computed box. It then calls `open_row_gaps`. Finally it calls `fit_chain_bounds` unconditionally, which rebuilds the bounds from the residue layouts and terminal groups. Cyclic chains skip the restack and the gap opening but still get fitted. `reopen_crosslink_rows` calls `fit_chain_bounds` whenever `any_row_link_blocked` says a link is blocked, even if `open_row_gaps` then moves nothing. Both functions also repeat the same loop: compute `rows_of(chain)`, then fill each `Link::rows` from the rows of its `first` and `last` residues.

The cause is that `open_row_gaps` returns void, so callers cannot tell whether anything shifted. I'll have it return a bool. It will track an `opened` flag that becomes true once any round moves a residue. It will also break out of the loop rather than return early, so the flag is still reported after a round with no movement. The header comment needs the same update. Any other callers probably just ignore the result, but I still need to look at them.

With that result available, `separate_crosslinks` can keep the box from `restack_rows` and refit only when gaps opened. Cyclic chains keep their fit and `continue`. In `reopen_crosslink_rows` the fit goes behind both the blocked check and a successful open. I considered making `fit_chain_bounds` cheap or idempotent instead. That doesn't help, because the problem is that it replaces a deliberately computed box, not what it costs. The duplicated row assignment moves into a small helper that fills the links and returns the rows.

Tests should cover four cases. First, a non-cyclic chain whose crosslinks need restacking but where no row link passes through a residue: its bounds should equal what `restack_rows` produced. Second, a chain where a gap does open: its bounds should fit the moved residues and terminals. Third, cyclic chains should still end fitted. Fourth, a reopen where a link is reported blocked but `open_row_gaps` moves nothing should leave the bounds untouched. A further case is when every round up to `kRounds` moves something; the function should still report true.